The logger and oscilloscope have no tests that pin down what the plotted graph shows or how the user's view settings behave. The graph should receive each record as it is read, with values in each variable's own unit and the time axis in seconds, while the raw record stays in counts. Each scope channel needs a volts-per-division style scale that steps 1-2-5 around its middle, an autoscale that fits the recorded trace, and settings that can be saved to and restored from a setup option. A damaged saved option must change nothing. Reset must clear all of this.

Right now the single-axis logger and the scope logger each hand their samples to a graph document. The existing scope tests stop at what gets streamed, for example a trigger variable that is not plotted still being streamed beside the plotted ones. Nothing fixes what the graph document holds, in which units, or how its points line up with the scope's own ring of samples. Scale handling, autoscale and settings persistence have no tests at all. I want tests that pin the behaviour the UI relies on, so a refactor of the upload path or the settings format cannot quietly break it.

For the logger I add IQ and Motor_Current, so the document has three items: time with unit "s", IQ with an empty unit because it is a count, and Motor_Current with a real unit. After BeginUploadData the document must still be empty, because points should arrive as ReadPoint returns them. After one read there is one point. Column 1 holds 4092 unchanged. Column 2 holds whatever InternalToBase gives for 4092 on that variable. The caller's record keeps 4092 in counts. Converting in place on the record would be simpler, but callers that log or compare raw counts would break. So I want the conversion to happen only on the graph side, and the test must assert both sides. I also check that GetAt(0) is non-null, because the graph filter is expected to be attached there.

The scope keeps a ring and re-arms, so the graph's point k is not the same as the scope's index k. I arm a re-arming capture of five points and feed nine samples, which leaves the second window with two points. Then, for each graph point, RingIndex(k) must name the scope point whose value times the scale factor equals the graph value. This guards the mapping rather than one particular layout.

For scales, a free step-rounding helper is easy to test on its own. It must return the smallest value on the 1-2-5 ladder that is not below its input, so 0.2 and 2 stay as they are while 2.5 goes to 5. RescaleVariable must refuse a variable that is not plotted and must refuse a zero step. ChangeChannelScale must keep the middle fixed: with step 0.2 and offset -0.8, the middle (offset plus four steps) is zero. One step up gives 0.5, two steps down gives 0.1, and the middle stays at zero both times. An out-of-range channel must return 0. Autoscale must report 0 when nothing is recorded and 0 when the channel is already fitted. Between those cases, it must make the span from offset to offset plus kDivisions steps cover the recorded minimum and maximum.

Persistence is the riskiest part. A fresh scope loading the option must recover the variable count, mode, window, point count, and each channel's unit and offset. A missing option returns 0. The damaged inputs are an open brace, the saved text cut in half, an array instead of an object, and a channel naming an unknown variable. Each of these must fail and leave the previously loaded state untouched. That forces the loader to parse and validate everything before it assigns anything, rather than applying settings field by field.

Finally, SetDefaultValues must drop the variables, the channel scales and the trigger, and return the mode to 1 and the window to 1.0, so that stale scales never outlive their channels.